The UPC-A branch of `encode` builds its EAN-13 input in a roundabout way, and nothing says why a zero is put in front. It should read directly and explain that UPC-A is drawn as EAN-13 with a leading zero. Output and errors must stay exactly the same.

Right now the "upca" branch of `encode` writes "0" + std::string(data). That first copies the view into a temporary string and then joins it with the literal to make the string handed to `detail::encodeEAN`. It works, but the intent is implicit: a reader has to know that UPC-A is EAN-13 with a leading zero. The detour through a temporary adds no copy, though, since the literal is inserted into that temporary and the result is moved out. I want to start from a one-character string holding '0', append the view straight onto it, pass that to `encodeEAN`, and add a short comment stating the relationship. A brace block keeps the name local to the branch.

This must not change behaviour. Any data, including empty or non-digit input, reaches `encodeEAN` as exactly the same characters as before, so all validation and error reporting stays in that function. No other branch or caller needs to change. A test should pin down that encoding "upca" with some data gives the same image as "ean13" with "0" prepended, and that bad UPC-A input still fails just as it did.